The help topic for the Account Contributors List window is a private value hidden in its source file. Tests and other code cannot see which help page the window opens. Make that number visible on the form itself, as sibling dialogs are starting to do, with the same behaviour: Help still opens the contents page.

Today the form's source file keeps an anonymous-namespace constant, HelpContents, set to 1 with a comment saying the window has no topic of its own. The Help button's lambda passes it to qel::core::ShowHelpContext. Nothing outside the file can reach that value. The other forms being touched now declare HelpContext in their class: TEditMessageForm, TGivingBreakdownForm, TRenameQLForm, TMapPhonesForm and TPrintSingleEnvForm. So I will move this one into TAccountContribForm's header as a public static constexpr int HelpContext, next to Caption, and carry the comment over.

Inside the lambda the unqualified name HelpContext resolves to the class member, because the lambda is written in a member function. The file-local constant and its namespace block can go, since nothing else in this file probably uses them. The value stays 1, so behaviour does not change. A test should check that TAccountContribForm::HelpContext equals 1 and that pressing Help asks for that context.